When the XModem sender drains the line, a receiver that never stops sending keeps it reading forever. This happens both at the start and in the end-of-transfer drain, so the transfer hangs. It should give up after a bounded amount of junk and fail cleanly, so a noisy or broken receiver cannot stall the sender.

Today drainBytes loops with no bound. It reads single bytes with kDrainReadMs and only leaves when a read fails, a read times out, or it meets a CAN while sawCan is given. finish() has the same shape: its inner do/while reads up to kEndDrainBytes at a time and repeats while each read comes back full. A line that always has more bytes pending keeps either loop going forever. I am putting a byte cap, kDrainLimitBytes (4096), in the header rather than a wall-clock deadline. The readers here are driven by per-read time-outs, and a count is deterministic under the scripted test line.

In drainBytes, hitting the cap returns false, the same result as a failed read. The header comment has to say so. Callers in begin() then probably treat the start as failed, and that still needs a look. In finish(), the total only adds non-negative values of got, so a negative return cannot pull it down. Passing the cap just ends that attempt's drain, and the EOT tries carry on.

The tests should cover two things. First, begin() fails within about kDrainLimitBytes plus kStartWaits reads, whether the junk starts on the first read or at the first start wait, and a later begin() succeeds once the line quiets. Second, finish() against a flooding receiver still sends all kEndTries EOTs and ends with two CANs.